The file open/save dialogs have three problems. When a request names no folder, or names one that no longer exists, the dialog opens in whatever folder the toolkit remembers from an earlier dialog, possibly from a previous run. It should open in the save directory, or failing that the working directory. Listing a folder, including odd ones like /proc, should only list names and never read the files. Finally, the size, type and date columns are sized for short English texts, so the program's own texts are cut off ("2026/1… 07:48"). Every column should be readable and fully in view when the dialog opens.

Right now `QtUiHost::FileDialog` passes `request.initialDir` straight into the `QFileDialog` constructor. When that string is empty, or points at a folder that is gone, Qt falls back to its own remembered last-visited folder, which is kept in its settings across runs. So the start folder depends on whatever dialog happened to run last. I want one clear order instead: the request's folder if it is really a directory, otherwise a default the application supplies (the save directory), otherwise `QDir::currentPath()`. That goes into a `StartFolder` method with an `IsFolder` helper that rejects empty paths. The default comes through a `std::function` set by `SetDefaultFolder`, so the host does not need to know about application state. The result is checked with `IsFolder` as well, because the save directory can vanish too. Whoever builds the host still has to call `SetDefaultFolder`, and I need to look at where that happens.

The second problem is icons. The dialog's file system model asks its default icon provider for each entry, and that provider probably looks at the file itself. A name-only provider avoids this. `TFormSetPath` wants the same provider for its own `QFileSystemModel`. The model only borrows the provider and does not own it, so lifetime matters. In `FileDialog` I declare the provider before the dialog so it is destroyed after the dialog. In `TFormSetPath` the provider is held in a `unique_ptr`, and the destructor deletes the model explicitly before that member goes away.

For the columns, the proxy model `FileDialogDetails` already produces the program's size and time texts. The header, though, still uses the toolkit's English-sized widths. I can measure worst-case samples with the view's font metrics and add padding of two 'M' widths for cell margins and the sort arrow. The samples are `SizeText` of just under 1024 MiB, a short Chinese type label, and `TimeText` of a late two-digit date and time. The type column has no named constant, so I use index 2 directly. I only enlarge a section that is smaller than needed. Qt restores column widths between runs, so a column the user widened stays as it is.

Wider columns alone would still leave the right-hand ones scrolled out of sight, since Qt does not remember the dialog's size. The dialog should grow instead. Before it is shown, the view's viewport has no meaningful width. I therefore install an event filter, parented to the dialog so it dies with it, and act once on `QEvent::Show`, when the layout exists but nothing is on screen yet. The extra width needed is the header's length minus the viewport width. To that I add the vertical scrollbar's width hint and cap the result at the screen's available width. The filter does nothing if the tree view is not found or not visible, for example in the list view mode, and does nothing if nothing is missing. The `done_` flag stops later shows from growing the dialog again.

I look the view up by its internal object name "treeView". That is a toolkit detail, so every use checks for null and quietly does nothing if the view is not found, rather than failing.

A test should pin down `StartFolder`. An existing `initialDir` wins. An empty or missing one falls through to the default folder. A default that is not a directory, or no default at all, falls through to the current path.